File names only turn red today for things that are plainly not files, such as a folder or "/". A text file, like a stray notes.txt, probably passes as a hue file, so copies and patches can be pointed at it. Separately, a read-only file counts as writable when the program runs as root, so the ".." dialog test skips instead of checking. A name should be red exactly when it is no hue file. A read-only or empty file still opens for reading. Write protection should hold for every user, root included.

Right now the FileSelection test only proves that "." and "/" turn the write and read names red. Nothing pins down how a text file, a read-only file or an empty file is judged. The FileDialog test wraps its check in WithoutPermissionOverride and skips when IsWritableByUser still calls a 0444 file writable. That is what happens under root, because a plain access check lets root through. So the rule that a read-only file cannot be picked is never tested where it matters most.

The cause is that "is a hue file" and "may be written" lean on what the OS will let the current user do, not on the file itself. I want both answers to come from the file. It must be a regular file whose start does not look like text. The hue-file-access tests put the line at a zero byte within the first 4096 bytes. An empty file has no entries but is still a hue file. A file is writable only if its mode allows writing, whoever runs the program. I could keep the override helper and keep skipping under root, but then the tests that matter most would never run. Reading the permission bits makes the answer the same for everyone, so the skip and the helper can go from this test.

The FileSelection test becomes a table: ".", "/" and notes.txt are red, while locked.mul and empty.mul are green. For each name I first set the read name to patch-hues.mul so CopyColors depends only on the write name. Then I check the write name's colour and CopyColors. Then I put the same name in the read field and check that the form shows full height when the name is valid and small height when it is not. I give each expectation the name so a failure says which case broke. The dialog test now simply expects IsWritableByUser to return false for the 0444 file.

Other places need the same treatment. The write-back and copy paths must refuse a file that turned read-only or into text after its green check, and write nothing. The copy test's break step has to run before the "before" snapshots, since a text rewrite changes the bytes. Tooltips must give the reason a name is red, such as "looks like text, not a hue file", and exports need their own refusals too.